When a transfer starts, the radio's 8-byte identification is acknowledged with "06" before its band is judged. So a radio with an unknown identification is acknowledged and then dropped. A write whose image band differs from the radio's has the same problem: the radio is acknowledged, then the user is asked the band question and may answer No. In both cases the radio is told to continue just before the port is closed.

The identification should be judged first. A refused or declined radio should receive nothing after its identification request. The acknowledge should go out only when the transfer will actually proceed.

Right now StartTransfer performs the whole handshake. It sends "02" with no reply awaited, waits kWakeUpSettleMs, sends PROGRAM, sends "02" for the 8-byte identification, and sends "06". Only then does it return the identification string, or nullopt on failure. The caller in Start then runs BandKeyFromIdentifier and DecideBand on that string. The band decision always happens after "06" has gone out, which is the ordering bug. The fault test even carves out an exception for kMsgBadIdentification because the last frame sent was not the one that failed.

I want the band decision inside the handshake, between the identification and the acknowledge. Start could instead be split into two calls, but then the caller would have to remember to put DecideBand in the middle. Moving the decision into StartTransfer keeps the protocol order in one place. Because of that, StartTransfer can no longer return an optional string. It will take the TransferKind and imageBandKey and return a four-way outcome: Ready, LinkFailed, Refused, or Declined. DecideBand already shows its message and closes the port on Refuse and Declined, so those outcomes can return immediately without sending "06". DecideBand will be defined before StartTransfer in the source. Start then just maps each outcome to what it currently produces. That keeps the Read-versus-other difference for Refused, and kMsgBandDiffers for Declined.

Tests need several updates. The handshake test now checks for Ready instead of the returned id. A new test should cover an unknown identification on Read, expecting frames "02", PROGRAM, "02", the "Unknown radio." box, and the port closed. Another should cover a Write where the band differs and the user answers No, expecting the same three frames. The write-declined transfer test's last sent frame changes from "06" to "02". The fault test's exception for bad identification can be dropped.